When log files are read back, the trend keeps only as much time as a bucket width guessed from the file names' dates allows, plus a fixed margin. Files that run longer than that guess lose their oldest readings. Separately, readings that arrive without any pause can be drawn as a broken line once buckets are wider than the gap threshold. A whole file's history should stay available for drawing and for statistics, however long the files run. Unbroken readings should draw as one continuous line, and a real pause should still break the line.

Today a ChannelHistory folds every reading into buckets of a fixed width, m_bucketSeconds, held in a ring of m_bucketCap buckets. When the ring is full, the oldest bucket is overwritten and counted in m_bucketsDropped. For log files, the panel picks the width up front from the span the file names tell, plus twelve hours, divided by the bucket capacity. That is only an estimate. If the readings outlast it, the first part of the file silently falls out of the ring, even though the point of opening files is to see all of them.

The broken lines come from GappedLine. It compares each emitted point with the previous emitted point and inserts a NaN when they lie more than gapSeconds apart. Inside a column, the min and max sit at the times they were read, and across two columns the previous point may be an early min while the next is a late max. With buckets of 2.16 s and a 2 s gap, continuous data therefore gets spurious breaks. The real test for a pause is the time between the last reading of one column and the first reading of the next. Buckets do not record those times today: a Bucket only has index, min, max, tMin, tMax, count, mean and m2.

So I want one struct that describes a span of readings: tFirst, tLast, lo and hi with their times, count, mean and m2. Buckets, ColumnCache columns and decimate's running column all hold this struct. A single joinPiece function merges a later piece into an earlier one. It has a variant that skips the statistics, because drawing only needs the extremes and the times. This replaces the duplicated Column::take, the min/max bookkeeping in fold, and putColumn. GappedLine then takes whole pieces, tests for a gap between previousLast and the next piece's tFirst, and emits one or two points in time order. The NaN point gets the midpoint time rather than a NaN x, so the x values stay monotonic for the plot.

For keeping everything, I add a Full mode. DropOldest keeps today's live behaviour. Widen, when a new bucket is needed and all are taken, rotates the ring so it starts at index 0 and finds the least shift s such that the oldest bucket through the new reading's bucket fit in the capacity. It then multiplies the width by 2^s and merges neighbours in place with index >> s. Doing this in one pass, rather than doubling repeatedly, matters for sparse readings that are far apart. The arithmetic shift floors below zero too, and the shift is capped at 62. After widening, the reading either lands in the new newest bucket or appends to the now-shorter vector. The capacity must be at least 2, probably so that a widen always leaves room for the new bucket, so channel 0's capacity rises from 1 to 2. firstTime must use tFirst instead of tMin, since the first reading need not be the minimum.

The panel probably needs to construct its TrendHistory for files with FinestBucketSeconds and Full::Widen and drop the name-based estimate. That still needs a look. The constructors of TrendHistory and ChannelHistory gain the mode parameter, and the header needs bucketSeconds() and bucketCount() so tests can inspect them.

A test should feed continuous readings at several rates, durations and starting widths in both modes, and check a few things. The decimated line must have no NaN gap unless a pause was inserted, in which case it must have exactly one, and the line must reach from the first reading to the last. In Widen mode, droppedBuckets() must stay 0, bucketCount() must stay within capacity, firstTime() must equal the first reading, and the bucket width must be at most twice what the span needs. Statistics over the whole span must give the exact min and max.